The test sources are formatted inconsistently. Include blocks follow no single order, so local test headers such as TestSupport.h sit in different places from file to file. Long string-literal arguments are wrapped in several styles, and short helpers are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because unrelated layout changes keep appearing beside real edits. The test files, including the profile-save test, should all follow one mechanical layout. Running the project's formatter over them should then change nothing, and no test should change its behaviour or its expectations.

In the profile-save test, the include block puts "platform/Messenger.h" and "profiles/ProfileFile.h" ahead of "TestSupport.h". A plain byte-order sort puts an uppercase initial before lowercase directories, so TestSupport.h belongs first. The other test files have the same kind of drift: helpers like PtyPair.h and SettingsTerminal.h are scattered among the project headers, and "transport/QtSerialPort.h" sits before "transfer/...". I mean to apply one sorted order everywhere rather than hand-grouping local headers. A tool can check a strict sort, while a grouping convention would have to be remembered by whoever edits the file next.

The literal that needs the most care is the function name in ExportsCompilableCSourceAndNoProfileFile. It is written as two adjacent literals, "…C:\\tmp ?" followed by "?= \t\u00e9". That split is deliberate: joined, the text would contain "??=", which some compilers treat as a trigraph. Reformatting must keep the two literals separate, even though they now go on their own lines inside QStringLiteral. The same caution applies to "\x06" "EOF\r" in the None-protocol test. Without the break, the hex escape would run on into the 'E', so those literals must stay apart too. Both spots probably look like something a tidy-minded editor would merge, and neither may be merged.

The rest is whitespace. The endsWith expectation gets its argument on a continuation line instead of aligned under the opening parenthesis, and the test::writeFile call for main.c moves its string onto a line of its own, still aligned under the opening parenthesis. Elsewhere, settle() is expanded to a full body, and the RegistryExchange calls are re-wrapped to fill the line. One formatter quirk is worth noting: in the serial exchanges table, the trailing comments now align so that two pairs share a line. That reads slightly oddly, but I would rather accept the tool's output than add per-line suppressions that need their own upkeep. The long compile command line in the profile test stays as it is.

Since only layout changes, no new test is needed. The proof is that the existing suite still builds and passes unchanged. The compile-and-list check in the profile test matters most here, because it would catch a C string that was accidentally altered. I also want a second formatter run over the touched files to produce no further changes. Any remaining test files that have not been reformatted still need a look so the layout is uniform.